When a text file is mostly UTF-8 but has one faulty byte, the import reads the whole file as Windows-1252 and the umlauts come out garbled, with no word to the user. Before anything is imported, the user should be told the file and the line of the first faulty byte.

Today the header only offers isValidUtf8, which gives a yes or no answer. That cannot tell a plain Windows-1252 file, which has no multi-byte UTF-8 sequences, apart from a UTF-8 file with one bad byte. Both fail the check, so both are decoded as Windows-1252, and only the second is wrong. I want a declaration that returns the offset of the first byte that belongs to no valid sequence, or -1. It also reports, through an optional pointer that defaults to nullptr, how many valid sequences of two bytes or more there are. The text reader can then warn only when the invalid offset is at least 0 and the sequence count is above 0. It turns the offset into a line number and skips files that have a UTF-16 byte-order mark.

The check has to be strict. Overlong forms such as C0 80 or E0 80 80, surrogates such as ED A0 80, code points above F4 8F, lone continuation bytes and a sequence cut off at the end must all count as faults. The tests should pin down those faults, the count of 3 for a euro sign, an umlaut and an emoji, and an offset of 4 for "ab" followed by ä and then FF. End to end, they should check that valid UTF-8 and plain Windows-1252 files import without a message.